The child editor window tests reach into the form's internals. They read actions through the window's own accessor, call the frame's File New click handler directly, read the FontSettings array, touch the RichTextBox1 member, call mnuEdit() and reach the MDI area through the frame. So they check wiring, not what a user sees, and they break whenever those members are renamed or made private. I want the same behaviours checked the way a user meets them: through the menus, the font dialog, the popup that a right click opens, and the fixture's own access points.

Today these tests reach straight into the form's internals. They call frmNotePad's action lookup to read check marks, frame->mnuFileNew_Click() to open a second window, form->RichTextBox1 for the editor widget, active()->mnuEdit() to see the right-click menu, and frame->mdiArea() for the sub-window. FontSettingsApplyToTheInsertionPoint even reads active()->FontSettings[0] and [3] as strings. Each of these ties the test to how the form is built rather than to what it does. Sibling test files for the frame and the wizards are already moving to user-level helpers like choose and item, driven through the testing user helpers. This file should follow so those form members can stop being public.

For the load checks I keep the same assertions on mnuBrowserAutosave, mnuOptionsColorTagBracketsOpening and mnuOptionsUseLowercaseTags. The only change is looking the items up through the fixture's item(window, name), as the frame tests do with mnuOptionsAutosave. The second window in LoadReadsTheYesNoSettingsExactly now comes from choose({"File", "New"}), so the test drives the real menu path. That matters: the point of that part is that every window's load sets UseLowercaseTags again from the store, and the menu route is what a user takes. The first window's item must still read unchecked after the store changes.

The FontSettings reads are the hardest to replace. The array exists so Window Font can start from the stored texts. So the honest check is to open Options > Window Font and see that the font dialog starts with "Courier New" in italic. script().chooseFont takes a callback on the platform::FontDialog, and I assert d.name and d.italic inside it. One risk: if the menu path is wrong or the dialog never opens, the callback never runs and the checks pass silently. Probably choose reports a failure when no menu item matches, but whether the script also complains about an unused font expectation still needs a look.

For the right-click test I drop mnuEdit() and look at what actually pops up. That is QApplication::activePopupWidget() cast to QMenu, checked to be non-null and titled "&Edit", then hidden so it does not leak into later tests. The file now needs QApplication included. The ASSERT_NE guards the hide against a null pointer if no popup appears, which depends on the click reaching the viewport and the popup being shown before mouseClick returns.

The editor references switch from RichTextBox1 to form->editor(). That is used both for the click that marks a just-opened document changed and for typing "new " before the failed save. The margin test uses the fixture's mdiArea() rather than the frame's member. Whether editor() is a public accessor on frmNotePad or something the fixture adds still needs checking against the headers, and TessalyFixture.h probably needs mdiArea(), item and choose if they are not there yet.

The tests should still pin the same facts. A fresh store leaves all three options unchecked and uses MS Sans Serif at 8. Only the exact word "True" turns the yes/no settings on. A new window rereads the tag case, and the old window's mark does not follow. A click into a just-opened document marks it changed. A failed save keeps the old file. A right click shows the Edit menu, and the wrap margin stays at 95 per cent of the editor width in twips. The new font check adds that Window Font opens on the window's own stored font.